The "Import Error" list that appears after a drop is inconsistent. A file refused as damaged audio shows its path together with the reason, but a refused text file or a missing file shows only the bare path under its code heading. Every refused file should read as its path, a colon, and a plain reason. For an unsupported type, the reason should name the extensions the app reads. For a missing file, it should say that no file by that name exists. The drop-import window tests should also set up the window the way the application does at start.

Today the drop-import window test expects the error list to pair each code heading, such as "unsupported file type" or "file does not exist", with a row that holds only the file's full path. The other row type, under "unsupported audio format", already carries path plus reason. The core tests have stopped requiring an empty detail for codes that "need no more words". The import fixture now requires every refusal, whether code 2 for a text file, a file with no extension or a folder, or code 7 for a missing file, to start with the path and a ": " and to say more after it. The window test's expectations have to follow that. The notes.txt row becomes the path plus ": not an audio file Kelvane reads (.wav, .bwf, .mp3, .aiff, .aif, .flac, .ogg)", and the missing file's row becomes the path plus ": no file by this name exists". Both tests that check the list need the same update.

The fixture needs a second change. The application hands the core a user interface at start, and elsewhere the commands test now installs an OverlayCoreInterface so dialogs and file openings reach the window. This fixture builds the engine and window directly and never does that, so anything the core routes through its interface would find nothing there. I'll keep an OverlayCoreInterface as a member and call core->setUserInterface with it in SetUp, before flushing what the window's start posted. This mirrors the application instead of inventing a test-only path.

Ordering matters in teardown. The interface must not outlive its welcome in the core. Inside the shutdown callback, I clear it with setUserInterface(nullptr) before resetting the window, so the core never holds a pointer into a torn-down window. The member is declared before engine and window, so it is destroyed after them. That is probably fine, but clearing it explicitly removes any doubt.

The tests should pin down the exact row text, including the extension list in its order, because the user reads that list. The expectations for damaged files stay as they are: a set of two rows, each path followed by its reason. The entry counts also stay the same, 4 and 5, since only the text changes, not the number of rows.